When the MQTT bridge publishes a burst, such as a station snapshot or a stream of events, every broker acknowledgement is relayed from the network thread to the owner's thread. Handling those hand-offs costs more than the publishing itself. Throughput should depend on the broker, not on that chatter. The window of unacknowledged messages and the published/acknowledged counts must stay correct across reconnects and restarts. The bridge's informational log lines also appear twice, because the terminal already shows them. Finally, the window and the service need one common way to turn the user's MQTT choices into ready-to-use bridge options.

Today mosquitto's publish callback runs on the network thread. For every mid it posts a lambda that calls onPublished(mid) on the owner's thread. That slot increments m_acknowledged, decrements m_outstanding and calls pump(). With the default maxOutstanding of 1000, a full window means up to a thousand queued cross-thread calls. Each one wakes the owner and runs pump(). The bookkeeping is a single counter, m_outstanding, which onConnected, onDisconnected and stop() reset to zero.

I want the acknowledgements counted where they happen, in an atomic acked on the Client, on the network thread. The owner's thread should be woken only when it actually needs room. On the owner's side I replace m_outstanding with m_handed, the number of messages handed to the library on this connection, and m_ackBase, the value of acked when the connection's window started. outstandingCount() then becomes m_handed minus (acked minus m_ackBase), clamped at zero. The clamp matters: acknowledgements for messages from before restartWindow() can still arrive after it and would otherwise push the count negative. restartWindow() takes the place of the old resets in onConnected and onDisconnected.

The wake-up needs care. When pump() finds the window full while work is still queued, it sets wakeAt to the ack count at which half the window has been acknowledged, then sets wantWake. The callback posts onPublished() only when acked has reached wakeAt and exchange(false) on wantWake wins, so there is at most one post per wish. There is a race: every acknowledgement may land between pump() deciding the window is full and wantWake becoming true. So after setting the wish, pump() reads acked once more. If the threshold has already passed, it clears wantWake and loops instead of returning. An occasional extra onPublished() is possible if the callback also wins the exchange, but that is harmless because it only runs pump() again. Half the window is a compromise: refilling at every single ack would bring back the chatter, and waiting for a full drain would leave the link idle. With a window of one, window / 2 is zero, so pump() waits for that one ack. I considered coalescing posts or polling on a timer instead. Coalescing still needs a flag like this one, and a timer adds latency and wakes the owner while idle.

stop() destroys the client. Its acked must be folded into m_ackedBefore first, so acknowledgedCount() keeps counting across starts. m_handed and m_ackBase go back to zero there. onPublished() no longer takes a mid, and idle() in the header must use outstandingCount(). The pump() body keeps its order, events before dirty retained topics, but now sits inside a loop.

Separately, the logging category gets QtWarningMsg as its default, since info lines already reach the terminal through message(). I also add MakeBridgeOptions next to the bridge. It runs CheckMqttOptions, parses the URL, loads the credentials and copies the CA file, prefix, discovery and read-only flags, so the command line and the settings page build BridgeOptions the same way. I still need to check that the callers use it.

A test should pin down several things. A burst well above maxOutstanding must be delivered completely, with outstandingCount() never above the window. The bridge must reach idle(). acknowledgedCount() must equal publishedCount() once idle, and keep its total after stop() and a new start(). After a disconnect, outstandingCount() must start from zero and never go negative.